The onboarding sources include their own headers and shared widgets by bare file name, which only works if every source directory is on the include path and hides which module a header belongs to. The onboarding pages should include headers by module-qualified paths, such as onboarding/… and widgets/…, and follow the project's formatter style consistently.

Right now OnboardingPage4 includes "OnboardingPage4.h", "AppTheme.h", "OnboardingPageShell.h", "OnboardingStyle.h" and "Tween.h" by bare name. That probably relies on the build adding each source folder to the include path. It also leaves nothing to show that AppTheme is a shared widget header while the rest belong to onboarding. I'm qualifying the includes as onboarding/... and widgets/..., the same way the Platform/ headers in OnboardingPage5 are already written. I'm not flattening the include paths further, because the directory prefix is what shows where each header lives. With the prefixes added, the include block needs re-sorting, so widgets/AppTheme.h now comes after the onboarding headers. For those prefixed paths to resolve, the build probably needs the parent source directory on the include path. I still need to check that, along with any other files that include these headers by bare name.

Pages 1, 2, 3 and 5 get the same include fix. While doing this I'm running the formatter so the pages share one style. In Page4 that joins the constructor's initializer onto the signature line and rewraps the QStringLiteral in description(). The string text stays byte-identical. There is no behavioural change, so no new tests are needed; the real check is that the whole project still compiles with the new include paths.